When many components share one bracketed name (ATP in each of many compartments, say) and some of them are deleted, the symbol table's entries for the ones that left can stay in front of the live ones. Counting those named components, finding the first, and resolving the bare name then walk past every deleted one, so edits get slower the more have left. I want name lookups to cost only the live entries, whatever order the components leave in. The surviving ones must keep their order, and a component added later must go after them.

Today componentRemoved does not always take an entry out of a namespace's byName multimap. It probably leaves it in place with a null component so that the order of equal names holds. The existing test RemovedEntriesAreDroppedOnceTheyOutnumberTheLiveOnes suggests those removed entries are only cleared in bulk once they outnumber the live ones. With eight live "A"s and the early ones deleted, removed entries pile up at the front of the equal range. countNamed, firstNamed and resolveSpecies then step over each of them before reaching a live one.

The rule I want is that no removed entry sits ahead of a live entry of the same name, and at most one is kept. That one is the last in the range, probably kept so the next component of that name can take its place. Removing an entry that is not last in its range means erasing it outright. Removing when a trailing removed entry already exists means only one of them may remain, at the end. Leaning on the bulk rule does not work because one name's tail can sit behind many dead entries while the table as a whole stays under the threshold. Erasing every entry outright could lose the place the next newcomer relies on.

The removal orders that matter are front first, back first, middle outward, and alternating ending at the back. Going from the back, the last live entry can sit just before a removed one. After each step the test should walk equal_range("A") and check that any null entry is the last in the range and that there is at most one. It should also check that namedInOrder still matches the survivors, that countNamed and firstNamed agree with them, and that resolveSpecies gives the component only when one survives and nullptr otherwise, flagged as found either way. Finally, a newcomer added afterwards must come last.

The benchmark should add a case that adds an ATP after n / 4 ATP entries entered ahead of the others are deleted, to show the cost no longer grows with the deleted ones. The compartment-list rework in Kelbor, where removeCompartment is given a position, belongs to the same effort but is a separate matter.